Scripted tests can start a bus test peer and watch what it reports, but they cannot tell it to do anything. Tests need to drive the peer, for example making it emit showWrenchdeck, so that the program's response to incoming bus signals can be exercised and checked.

Today the test environment header exposes startPeer, peerWaitFor, peerSync and stopPeer as Q_INVOKABLE. Together they let a script launch tidewell-testpeer with arguments, wait for a line starting with a given prefix, sync, and stop it. Traffic only goes one way: the peer prints what it sees, and the script has no way to make the peer act. I'm adding peerSend(const QString&) next to the others, returning bool like startPeer and peerSync do. The implementation returns false when no peer is running and otherwise calls m_peer->send. The peer wrapper's send probably needs checking or adding, and the peer program has to understand the command text.

I'm keeping the command as one free-form string, as in "emit showWrenchdeck". The alternative would be a separate invokable for each action, and that would grow the interface every time the peer learned something new. I'm updating the comment above startPeer to mention the new call and its example format. A test should confirm that peerSend returns false before startPeer has been called. It should also confirm that sending "emit showWrenchdeck" makes the program react in a way the script can observe.